The level menu's script search can miss games in the PAK folder. A folder that sorts before the games can use up everything one search may read, for example one with very many files, a very deep tree or symlinks that loop. The games after it then never appear, and the page wrongly tells the user that no TOMBPC.DAT exists. Every game should be listed whatever else the PAK folder holds. When the search really does stop early, the page should name the folder where it stopped and not claim there are no scripts.

At present `findScripts` makes one `FolderWalk` and builds `mapFolder` over the pak directory with it. For every script found it then builds a second `Folder` on the same walk, stored in `paths`, and runs a recursive search of that folder for each of the five picture endings. Every entry of the pak tree counts against the walk, including plain files that are neither scripts nor pictures. So does every entry that the per-script folders read again. A folder such as "aaa", which sorts ahead of "zz_tr2", can probably spend the walk's read figure before the games are reached. The page then shows only `scripts.empty()` and its "could not find any suitable" text. That text is false, because the search was cut short and did not come up empty.

My plan is to make the pak walk keep only what the menu needs: files ending in the picture endings from `TextureManager::pictureEndings()`, plus "tombpc.dat". A `FileFilter` on the `Folder` does this. I also want each script's title pictures to come from the tree already walked, through `mapFolder->listedFolder(...)` and `TextureManager::findPictures`, instead of a fresh walk of the script's folder. A second walk would read those entries twice and charge them to the same figure again. With that change, `paths` only needs to hold strings. Storing `Folder` objects on the shared walk was a way of walking twice. I considered giving each script folder its own walk, but that makes the cost grow with the number of scripts. The comment above `findScripts` promises that one search costs one walk, whatever the pak folder holds.

The walk becomes a parameter of `initialize`, and a fresh `FolderWalk` is made when none is given. A test can then pass small `FolderFigures`, and the splash search can probably share one walk with the menu. The walk calls `beginSearch()` first. After the recursive search I record `walk->stopped()` into `searchStop`, which `shutdown` clears. `display` checks it before the empty case and shows the note from `searchNote()`. The note names the pak folder and the stop folder, and adds the "Select Level File" hint only when no scripts were found. The note says "the log says which figure" because the walk is expected to have logged the reason. I still need to check that it logs exactly one error per stop.

`playLevel` used `paths.at(script)` as a `Folder`. Now it builds its own folder over that path on a new walk, with a filter that keeps only the level's last path element. That keeps `findLevelFile` working, and the level lookup never shares the menu's budget. I need to check that `findLevelFile` compares names in a way that matches how the filter matches them, especially for case.

While moving the per-script body into `addScript`, I fix the bookkeeping too. `images` and `paths` are now pushed only after `load` succeeds, so a failed script no longer has to pop three vectors. `scriptCount()` lets tests read how many loaded. If `listedFolder` returns null for a script's folder, which can probably happen for edge paths, the script simply has no picture and stays at -1.

The test should place two games, one nested a level deeper, beside "aaa" in three cases. The first is many files with a low read figure. The second is a tree deeper than `inputLimits::folderDepth`. The third is a symlink loop. In every case both descriptions must appear and "could not find any suitable" must not. The stop note naming a folder under "aaa" must appear exactly in the stopping cases, with one `LOG_ERROR` there and none for the loop. A second test should cover a stopped search with no scripts: it must show the note and never the "none found" text.